Today the plan's column kinds are declared only beside the schema, while the name rules keep their own kind and field enums. Each kind's display word, such as 教师 or 年级, is written out by hand in several places. The kind vocabulary, its words and its is-a-name flag should live in one place shared by both. Tests should compile against that shared vocabulary.

At present the column map declares its own ColumnKind enum. kindRefusal translates several of its cases into NameRules::Kind or NameRules::Field by hand, and the key descriptions and fieldOf spell words like 教师 and 班级 as literals. isName also lists its exclusions explicitly. Because of this, a new kind must be added in several places, and the words can drift apart. I am replacing ColumnKind with the shared ValueKind from platform/valuekinds.h. The refusal switch can then pass the kind straight through to NameRules, and keys(), fieldOf and isName read the word and the name flag from ValueKinds::row. I prefer this over keeping a mapping table between the two enums, because a mapping would be one more thing to keep in step.

The test in this file still builds its hash of key columns typed by ColumnKind, so it has to switch to ValueKind or it won't compile. Its values and the per-key refusal checks stay as they are. Other tests that name ColumnKind probably need the same edit. A test should pin down that every key's `what` word is unchanged and that isName still excludes Free, Number, Phone and ClassCounts.